The HDR method dock has no fusion, de-ghost, depth-map or HDR dynamics controls yet. Its de-ghost, depth-map and dynamics hooks do nothing, so the RAW window keeps the de-ghost settings and nothing supplies a dynamics value. The dock should own these controls, hidden but kept current and saved, so other parts can read them. The construction test should pin down their initial state.

Today the constructor creates the green export buttons and the cancel button inline and hides them. syncDeghostControls, resetDepthMap and updateDynamicRangeLabel are empty inline stubs. The RAW development window receives its de-ghost values as arguments to takeDeGhostSettings. I am moving these controls into the dock: fusion mode, fusion sum, de-ghost, depth-map and dynamics group boxes, plus the sigmoid curve label. The RAW window then reads the dock's de-ghost widgets through g_pHDROperatorDock instead of a long argument list. Keeping a single owner means there is one source of truth, and it gets saved with the project. resetAll must also put the sigmoid slider back to its default and redraw the curve.

The construction test in this file has to pin down the initial state. The cancel button and all five group boxes must be invisible to the dock, and I stream each box's title so a failure names it. The de-ghost group box starts checked, the de-ghost slider at 50, the blend slider at 0 and the sigmoid slider at 0. The dynamics curve is drawn once at construction, at the size used below a 2560 screen width, which is 286 by 187. I add the QLabel include so the test can read the label's pixmap. The test reaches the dock's private members directly, so I still need to check that it has that access.